On a Wayland session that exports no DISPLAY, ObrixUtil refuses to start, even though an X server may be serving JUCE's default display. It should try in that case. When the display can't be reached, the error should name the display JUCE actually tried, not print an empty name.

Today main only lets the app start when DISPLAY is set and non-empty. The startup check is moving so that WAYLAND_DISPLAY alone is also enough, because JUCE with no DISPLAY falls back to its own default, and that may be served on a Wayland session. That creates a path this file has to handle. initialise can now run with DISPLAY unset. When the display doesn't answer, the fprintf in initialise reads DISPLAY straight from the environment. It would then print an empty string: "cannot reach the display :" tells the user nothing.

I'll add a small helper in an anonymous namespace. It returns DISPLAY if it is non-empty, otherwise ":0.0", the default JUCE falls back to. I won't just drop the display name from the message, because naming the display that was tried is the useful part. A test should set WAYLAND_DISPLAY, unset DISPLAY, and check that the failure message names ":0.0" and exits with 1. A second case should check that a set DISPLAY is still echoed unchanged.